The print sequencer reaches into the Marlin link and overwrites its callback slots for lost lines, watchdog restart and tick hold/release. It then restores no-op defaults in its destructor. This coupling is fragile: whoever is wired last wins, and the link depends on the sequencer's lifetime. The link should report these events through one notification interface. The host supplies it at construction, and the sequencer stops rewiring the link.

Right now the PrintSequencer constructor assigns four std::function members on marlin_: restartBusyWatchdog, holdTicking, releaseTicking and onLinesLost. Its destructor resets them to empty lambdas or nullptr so the link never calls into a dead sequencer. setHomePace is a fifth such slot, which probably the machine actions fill the same way. Ownership is scattered, and every caller must remember to undo its writes. Since MarlinLink now takes a MarlinEvents reference at construction and calls events_.linkOpened, holdPrintTick, releasePrintTick, linesLost and setHomePace, the sequencer only has to drop its assignments and its teardown resets. The powderAmountStepped hook on motion_ and the control handlers stay as they are.

The host wiring forwards each event to host_.sequencer or host_.actions. The test fixtures implement the interface and forward to seq the same way. One thing to check: linesLost used to be guarded by a null check. Now it is always called, so the implementer must tolerate it when no print runs. Tests should pin that a machine restart mid-print and a powdering mark still reach the sequencer.